In the constructor of PhotoMusicSyncForExportWindowController, the connect calls that wire the ignore and cancel buttons run past the project's line-length limit. They should be wrapped to fit that limit, matching the surrounding style, with no change in behavior.

The constructor builds the dialog's layout and then connects three buttons to their slots. The connection for sync fits on one line. The ignore and cancel connections, with their long fully qualified member-function pointers, overflow the line width. Each of these calls has four arguments: the sender, &QPushButton::clicked, this, and the slot, such as ignoreButtonClicked or cancelButtonClicked. I will break each call after the third argument and put the slot pointer on a continuation line aligned under the first argument after the opening parenthesis.

This is purely a formatting change. The senders, signals, receivers and slots stay exactly as they are, the sync connection is left alone, and windowDidLoad still runs afterward. Nothing else in the file needs to change. A test has nothing new to pin down beyond the fact that the build succeeds and all three buttons still trigger their slots. The formatter or linter should also stop flagging these lines.